Message boxes from the transfer window and the Setting dialog can come up too narrow to show their whole title, so the title is cut off. Every such box should be at least wide enough for its title to show in full, in both languages.

Today TransferWindow::showMessage and SettingsDialog's warn and Form_Unload each build a QMessageBox by hand, mark it delete-on-close and open it without a nested event loop. QMessageBox sizes itself from its text and buttons and ignores the title, so a short text under a long title gives a box whose title bar clips the title. Fixing this in three separate places would drift. I'd rather have one MessageBoxes::show in a new messagebox header that all callers use. It can set a minimum width from MessageBoxes::widthForTitle, which the test can also call. While I'm on showMessage, messages raised while the Setting dialog is open are held and shown after it closes. The port-open errors also become a PortError that TransferTexts::portError turns into text.

The test already checks the box's title, text and icon after a download finishes. It should also assert that box->width() is at least widthForTitle(title), in both languages, so the whole title shows.